The test helper that runs the command-line program under an armed fault only builds on POSIX. It pulls in fcntl, signal, wait and unistd headers, plus the ordinary-user support, at the top of the file. That blocks the interruption tests from compiling on Windows. I want the same helper usable on Windows, with the same outcome type and the same calling code, so the fault tests can run there too.

Right now the header includes the POSIX process headers before anything else, and "test_support/ordinary_user.h" after the standard headers. It then defines Fault, CliOutcome and RunCli, which forks, runs a copy of the program as an ordinary user and reads the result through waitpid and SIGKILL. None of that exists on Windows. A runtime switch inside RunCli would not help, because the headers alone already break the build. So I keep Fault and CliOutcome shared at the top. Everything that depends on POSIX goes behind `#ifdef _WIN32`. On Windows the file includes a separate cli_runner_win32.h, which I still have to write. It must provide RunCli with the same signature and fill CliOutcome the same way.

Windows has no SIGKILL, so `killed` now means the process ended through the kill hook or by SIGKILL. I adjust its comment to say so. The Windows runner needs a clear way to tell a hooked kill apart from an ordinary exit code. The interruption tests also need Windows-safe paths and folder removal; they probably get that from u8 literals and TempFolder::RemoveEverything. A test should check that a Kill fault reports killed and a Fail fault reports a nonzero exitCode on both platforms.